The export sheet's file is hard to read. It holds its own preview widget: the poster card scaled down and painted by the same routine as the saved file. Its constructor also builds the theme and switch options and the footer bar in one long run. Other sheets are being tidied the same way, with reusable pieces moved into their own files. I want the poster preview to become a shared sheet component. I also want the export sheet's construction split into readable steps. The sheet should look and behave exactly as it does now.

At the moment the anonymous namespace of this file defines a Preview widget. It sizes itself to a fixed kPreview square, calls itself "Preview" for accessibility, and clips to a rounded rect with 14-pixel corners. It scales the painter by kPreview over kPosterSide and calls paintPoster with references to the sheet's data_ and options_. The ExportSheet constructor creates that preview, then builds the options column inline. That column holds the theme PillSegment, the apps and dots switches, and a word-wrapped note ended by a stretch. The constructor then hooks the two switches' toggled signals to update options_ and call changed(), and finally lays out the footer hairline and button bar under the body. It works, but the constructor does three jobs, and the preview can't be reused by any other sheet.

I'll give the preview its own header under Qel/Sheets and rename it PosterPreview. The rename matters because a widget called just Preview is too generic once it sits in the shared namespace. Its constructor keeps the same shape, taking the data, the options and the parent, so the call in ExportSheet only changes the class name. I'll carry the painting over unchanged: the kPreview size, the clip, the scale and the accessible name all move into the new file together. Nothing in this file should still refer to kPreview afterwards, and I need to check whether QPainter and QPainterPath are still included for Switch or whether those includes can go. The preview still holds references to data_ and options_, so the members have to outlive it. They do, because it is a child widget of the sheet.

For the constructor I'll pull out buildOptions(content), which returns the options layout, and buildFooter(), which handles the hairline and button bar. I won't go further and split out the preview row, because it is only four lines. The switch connections stay in the constructor, after buildOptions returns. They depend on apps_ and dots_ already existing, and that order is kept. Both methods need declarations in the ExportSheet header. buildFooter casts layout() to a QVBoxLayout, just as the inline code did, so it must still run after the frame layout exists.

Testing is mostly about behaviour not changing. The preview should stay the same fixed size and keep the "Preview" accessible name. Toggling the apps and dots switches should still update options_ and repaint the preview. The footer buttons should still sit under the body.